The C++ sources no longer match what the project's formatter produces, probably after its column limit or style settings changed. The `vocabulary_tables` binding has lines that are too long, and its list and docstring layout differs from formatter output, so a format check or a fresh format run would flag this file along with several others. I want these sources to be exactly what the formatter emits, so that later edits carry no unrelated whitespace noise. Nothing observable should change: not the returned tables and not the docstring text.

`vocabulary_tables` builds a dict of enums to `{velmor value: proto number}` through a chain of `add(...)` calls joined by `&&`. The `OperationName` entry wraps its twelve-name initializer list under `codec::kOperationName` in a layout the formatter would not choose. The `put(meta.get(), codec::limitation_name(...), v1::LIMITATION_VOCABULARY_UNMAPPED)` line runs past the limit. The docstring in `kVocabularyTablesDef` has two adjacent string literals on one line, "(\xC2\xA7" and "6.6) checkable\n". The other sources being reformatted alongside show the same style: wider lines, packed table rows, and one-line `case` labels.

This is whitespace only, so I run the formatter rather than reflowing by hand. One detail matters: that literal is split on purpose. If "\xC2\xA7" and "6.6" were one literal, the hex escape would run on and swallow the following "6". The split has to stay. The formatter only moves the second literal onto its own line, which is fine because adjacent literals still concatenate to the same bytes. I must not "tidy" them into a single literal. The `OperationName` names must keep their order and spelling, since `listed` pairs them with `codec::kOperationName`. The `&&` short-circuit order of the `add` and `put` calls stays exactly as it is.

There is nothing new to test. The existing tests that compare `vocabulary_tables()` against the proto enums should pass unchanged, and the docstring should compare equal byte for byte, including the section sign before "6.6". A format check over the tree should then report no differences for this file and the other reformatted ones.